After a hardware save, the wheel base restarts and drops off the bus for a moment. The application has no way to tell this expected absence apart from a real disconnect. If the device never comes back, nobody is told. The link layer also cannot send the centring and calibration motion commands, and it cannot write the joystick and motor configuration records, so the UI cannot offer these.

What is wanted: the link reports when the wheel base is restarting after a save, ends that state once the device is back, and logs a warning if the device does not return within a bounded time. It should also be able to send centring, calibration, joystick config and motor config.

Today the link ends a hardware save by sending the restart command through SendRestart, which builds a CmdRestart command and sends it without a callback. Once the save answer arrives, the link tracks nothing more: the device disappears, Disconnected runs, and on Arrival it logs "Wheel connected" as if this were a fresh plug. Observers cannot show "restarting" to the user, and a wheel base that never reappears goes unnoticed.

I'll add a restarting state that only begins once the device has actually taken the restart. That means it starts in the send's completion callback, not when the command is issued. A refused write must not leave the link believing the device is restarting. To get a callback onto the restart without copying the command-building code, I'll factor out a SendMotion helper taking a command code, an identifier and an optional onSent callback. SendRestart, a new SendCenterize (CmdCentre) and SendCalibrate (CmdCalibrate) become one-liners on top of it. RestartAfterSave clears the hardware-save flag, then sends the restart with a callback that sets restarting and starts a single-shot bound timer. The bound comes from a new Timing field, restartBoundMs, defaulting to 20000.

SetRestarting(false) always stops the bound timer and emits RestartingChanged only on a real change. Arrival calls it, so the device coming back ends the state. The bound timer's timeout logs a level-2 line saying the wheel base has not come back and clears the state. SetClosing stops the bound timer, and the callback checks closing_, so a shutdown mid-send does not start a state nobody will clear. Unplugging during the restart must leave the state on, because the absence is exactly what a restart looks like. I'm also adding SendJoystickConfig and SendMotorConfig as writes that mirror SendUserEffectConfig, each using the record's data type and object in the link's slot. Whatever currently issues the post-save restart probably has to be pointed at RestartAfterSave; that still needs checking.

Tests should pin down several things. Centerize and Calibrate each go out as one zero-padded report with their own codes. All motion commands honour the slot. The joystick and motor writes carry the encoded record and its check byte. A save followed by a restart sets Restarting and arms the timer; an unplug keeps the state, a replug clears it with exactly two signals, and a shortened bound clears it and logs the message. A refused restart write leaves the link neither restarting nor saving.